Applying SQL filter conditions on a non-key field of the main table is wasteful. Every row the engine selects is copied into the store tab, then tested, and the rows that fail are dropped afterwards. On large tables most of this copying is thrown away. Rows that fail the conditions should never enter the store in the first place, and the view should show exactly the same rows as before.

Right now ApplyCondition calls SelectMain and then, if filters remain, steps through every row of the main store. It checks each row with PassesMainFilters through the bound description, collects the failing positions and removes them with DropPositions. LoadSelection has already fetched and copied each row through TqlTable::Fetch and _AddFromBuffer, so a refused row costs a fetch, lookups and a copy before it is dropped. RowPassesMainFilters already tests a raw row image. So the cheaper route is to let the store tab take an optional filter on row images. LoadSelection would then read the engine's row list directly from list.current + 1 up to Count(), skip rows the filter refuses, and leave the engine cursor past the last row, as repeated fetches would have. The filter has to be in place before the engine select runs, because the select is what triggers the load. That is why SelectMain needs a callback that receives the "rest" decision before it asks the engine.

The filter must be cleared afterwards even if something throws, so I'll use a small scope guard. With PassesMainFilters gone, the header comment also changes. The old store test exercised DropPositions. The new test should check that a load filter keeps only the rows it passes, in load order (d then b), that Fetch lands on the first kept row, and that clearing the filter brings all five rows back.